When a script calls loadFile on a DIVAParser, parsing is slow. The lexer pulls input one byte at a time, and for a file every byte costs a system call. Parsing from a file should run about as fast as parsing the same text through loadString, and the result should be the same.

Right now the script's loadFile opens the argument as a VfsFileStream and passes it straight to LoadStream. The lexer reads one byte at a time, so a file stream does a read per byte. LoadString already parses from memory. The easy fix is to read the rest of the file into a std::string first, in 16 KiB chunks through ReadBytes, looping until a read returns zero, and then hand that text to LoadString. I could add buffering to VfsFileStream instead, but that touches every other user of the stream. Reading the file into memory touches only this path, and grammar source files are probably small. I'll keep LoadStream for callers that already hold a stream.

Edge cases: an empty file becomes an empty string, and it should parse or fail the same way it does through LoadString. Zero bytes in the file should be kept, since append takes an explicit length. The header comment that says the path methods hand the stream to LoadStream needs to say LoadFile instead. A test should check that a file and the same text through loadString give identical traversal events, and that a syntax error in a file still leaves no tree.